The codec test suites capture and check log output through helpers on the codecs test environment: clearMessages, messages and logged. Other test suites probably need the same capture, so every suite ends up relying on this one fixture for it. We want the WEBP decoder tests, and the DDS, codec-model and archive-service tests with them, to read log output from a single shared test-support logger. The assertions and the expected message texts must stay exactly as they are, so nothing the tests check changes while the logging plumbing is unified.

Today the WEBP decoder tests clear the captured log in SetUp with CodecsEnvironment::clearMessages, compare the full text with CodecsEnvironment::messages, and check for a substring with CodecsEnvironment::logged. The same three calls appear in the DDS, codec-model and archive-service tests. The shared logger, reached through TestServices::get().logger(), offers clear, text and contains, which match those three one for one. So I switch each call to its counterpart and include "Support/TestServices.h". CodecsEnvironment stays in use for the provider, archivators and the cs helper, so the fixture include remains. I am not adding a thin wrapper in CodecsEnvironment that forwards to the new logger. That would keep two names for the same thing and hide where messages really go.

The WEBP tests depend on exact text. RefusedDecodesWriteNothing expects an empty log. The truncated-file loop clears the log on every pass and expects exactly "ImageDecoderWEBP::_prepareData invalid WebPGetFeatures 7\n". The last RIFF case only checks the prefix with contains. For these to keep passing, the shared logger's text() must return the messages joined with trailing newlines in the same way messages() did. Also, the decoder's logging must actually reach that logger and not some other sink. Both still need a look in the TestServices setup and in how CodecsEnvironment wires its logger. If clear() fails to reset the buffer, the per-pass clears in the loop would let messages pile up and break the exact match.

The tests themselves are the check. They should pass unchanged with the same expected strings. That confirms text() is an exact copy, contains() is a true substring match, and the per-test clear in SetUp isolates each test. Once nothing calls the old helpers, they can probably be removed from CodecsEnvironment, but only after searching the rest of the project for remaining users.